The simulated dish only plays a scenario exactly as written. It has no way to behave like a real installation, with LNB error, noise, cross-polar leakage and the device's own symbol-rate search. Users want a command-line choice between ideal and realistic behaviour, so that scans can be tested against real-world conditions. Directives in the scenario file should still take precedence.

The option parser already handles the simulated dish's settings: --scenario fills o.device.scenario, --seed fills o.device.seed, and an unknown --device kind sets result.error. The sky model now lives on the simulator side (SkyModel, cross-polar leakage in SignalPath, the shared RateSearchOrder and SnrMedian). So the user needs a switch to pick it, and the parser needs a --sky option with the same shape. It stores the value in o.device.sky and rejects anything but "ideal" or "realistic", with an error naming both values. I check the stored field rather than the fresh value, which keeps the code the same as its neighbours. It relies on o.device.sky defaulting to "ideal", and the options struct probably needs a look to confirm that.

The help text has to describe the option: ideal is the default, realistic adds LNB error, noise and the device's own rate search, and the scenario file's directives win over the flag. Tests should pin down three cases: --sky realistic is accepted, a bogus value yields the error, and leaving the flag out keeps ideal.